Packages cannot be encrypted today. The project file gives no way to ask for an encrypted package. Users want to encrypt every file entry with a password. The password must never be written in the project file or on the command line. It should come from a file, from an environment variable, or from a prompt when the package is built.

Today the Project struct holds the build inputs: files, stub, method, solid, uninstaller, code page, layout and settings. Nothing in it says a package should be encrypted. The project reader therefore has nowhere to record a password request, and the build has nothing to resolve into PackageOptions. I want to keep the secret itself out of Project. The struct only describes where the password comes from. So I add a small PasswordSource with a kind (None, File, Environment, Prompt), a value that holds the file path or the variable name, and the "file:line:column" of the key, so later failures can point back at the project file. The default kind None means no encryption, so existing projects keep working.

The reader has to reject a second password key and an empty variable name. The build resolves the source just before writing and wipes the password afterwards. Tests should check that each of the three keys sets the right kind and value. They should also check that two keys fail with a clear message, and that a built package reports its file entries as encrypted.